On Wayland the console has a few gaps. It only handles whole-number scale factors, so fractional output scales (1.5×, say) come out wrong. Window sizing ignores the output's scale. Users cannot ask when the compositor actually showed a frame, or what the window's scale is. Resizable windows have no size limits. The console should honour fractional scales and size windows in surface units. It should report presentation times and the scale, and keep resizable windows no smaller than the frame at one output pixel per frame pixel.

Right now the console's Placement keeps an integer scale defaulting to 1, and the input asks the console through pixelsPerUnit(). That limits every placement to whole factors. The compositor's fractional-scale protocol reports its preference in 120ths. I will store scale120 with a default of 120 and rename the query pixelsPerUnit120(). That keeps the arithmetic in integers. The window thread forwards preferred scales through a new windowScaled(scale120) handler. So the console needs to override windowScaled, and windowStateSet too, since size limits only take effect with a surface commit made under the console's lock. I also add applyResizing for setResizable on the open window, and limitsFor, which returns fixed limits when the window is not resizable. openWindow should divide the screen's pixel mode by connection.outputScale() before picking the window scale.

I am adding two public overrides. scale() returns pixelsPerUnit120()/120.0 while the presenter has a surface and 1.0 otherwise. lastPresentation() defers to WindowedConsole, then sets an explanatory last error when the compositor's presentation clock is not CLOCK_MONOTONIC. Its times are still returned in that case. Tests should pin down a scale of 1.0 with no window and 1.5 for a preferred 180. Fixed windows should get min equal to max. lastPresentation should return 0 when there is no feedback.